When the user chooses to download an update, the update window closes and a new window opens to show the download's progress. Under some window managers that new window can end up behind the main window, or away from where the offer was shown, and it may not take the keyboard. Return could then reach "取消" and cancel the download. The chosen download should replace the offer in the same open window, centred where the offer was and in front.

Today `choose` hides the window before it calls the reply. The reply usually calls `showProgress`, which reaches `present`. Because the window is hidden by then, `present` calls `placeCentred` and shows a new window, so the window manager places it again and may put it behind the window that holds the keys. So the window must stay open while the reply runs. I count presentations in `present`. In `choose` I remember the count, run the reply, and hide only if the reply did not present again. A `QPointer` guards against the window being destroyed inside the reply.

Once the window stays open, `adjustSize` would shift it, so `present` keeps the old centre when the window is already showing. There is a second problem: when the mode has no default button, hiding the offer's button would let Qt pass focus to the next visible button, which during a download is cancel. So the window takes focus itself before that button hides.

The window also moves into `ui/settings`, so the includes in the test and the app change. The unit test should click install with a reply that shows progress, and check that the window is still centred over the main window or the screen. An X11 test should check that the window is stacked in front and holds the keys, and that Return leaves the download running.